The run's warnings (such as names cut to 255 bytes) always come out in English with an English "warning:" prefix, even when the run's language is Dutch. Also, paths and numbers put into a message get converted for the terminal along with the message text, which can garble a path that is already in the terminal's encoding. Warnings should appear in the run's language, and paths should appear exactly as the user gave them.

Say currently runs LocalText with the values already filled in and then passes the whole result through MessageToUtf8. That means a path the user typed is converted as though it were text in the message encoding. A non-ASCII path that is already fine for the terminal would be converted a second time. The fix is to convert only the translated literal and then put in the values afterwards. The substitution lives inside LocalText, so I'm splitting it out as WithValues and having LocalText call it. That way there is still one implementation, and the rule that a path holding "%1" stays as it is continues to hold. Converting each value separately would be the wrong direction: those values are not in the message encoding in the first place.

PrintRunWarnings writes a fixed English "kestrin-index: warning: " prefix before a plain string. I want each TKSrunWarning to carry where it happened and a text, separately. Then the text can be translated and converted, the place can be kept as given, and the line can be built with WarningPrefix and ProblemLine, just like errors. Wherever warnings are produced probably has to switch to the new type. Tests should pin down the Dutch and English warning lines, including the final line about more cut names. GenerateTest should fix English explicitly so it does not depend on the language it happens to run in.